The source tree does not follow one formatting style. Several files have long SQL string literals, initializer lists, one-line helpers and test structs that either run past the line-length limit or are wrapped by hand. Continuation lines are aligned to the opening parenthesis in one place and to a fixed indent in another. The whole tree should be brought in line with the project's formatter configuration, so that later diffs contain only real changes and reviewers can stop arguing about layout. No behaviour, query text or test expectation may change.

In the schedule-sheet loader, the header query in loadScheduleSheet passes a multi-line string literal as the first argument to db.exec. It sits on the same line as the opening parenthesis and is aligned under it, which pushes its first two lines just past the column limit. The detail query further down is aligned to the opening parenthesis, but its trailing `p)) {` is outdented to a different column. None of this is wrong at runtime. It is just what the formatter would not produce, and the same pattern recurs in querySchedules, the benchmarks and the test fixtures.

I am letting the formatter decide rather than hand-tuning each site. Concretely, a long first argument breaks after `db.exec(` with a fixed continuation indent, and a trailing argument lines up with the literal above it. The same rule splits overlong literals at a space inside the SQL, puts one brace-initializer pair per line in the test maps, and expands the one-line `d()` helper and the `Case` struct. Splitting an adjacent string literal only works if the break keeps the space on one side, as in `character ` / `varying(20)`. I will check those joins carefully, because a lost space would silently corrupt the SQL.

Nothing else in behaviour needs to change. The check is simply that the existing database and planner tests still pass unchanged, and that a second formatter run over the tree is a no-op.